The preview's right-click menu offers only "查看整幅图片". Users who want the generated picture somewhere else have two options. They can save it through the main window's save button, which always writes the canvas as BMP whatever name is typed. Or they can take a screenshot. The menu should also offer three entries: "复制图片" to put the picture on the clipboard, and "另存为 PNG…" and "另存为 JPEG…" to save it in those formats through a dialog for each format. A failure should be reported as it is today. The entries should do nothing while no picture has been drawn.

Today SavePicture does everything itself. It fills saveDialog_ with a proposed name built from the forum edit's text and shows it through ShowFileDialog. It then calls picture::SaveCanvasPicture with the canvas picture, the encoded path and {.waitForReader = false}, and shows a message box if the write fails. ShowFileDialog takes its filter and default suffix from the static SaveDialog::kFilter and kDefaultExtension. Because of that, a second dialog for another format would get the BMP filter.

So I'm splitting the flow. SavePreviewAs takes a SaveDialog and picture::PictureSettings, and it keeps the proposed name, the write beside the target and rename, the waitForReader = false choice and the error message exactly as they are. SavePicture becomes a call with saveDialog_ and the Bmp format. SavePictureAsPng and SavePictureAsJpeg each build a local SaveDialog with their own filter and extension. Writing goes through picture::SavePicture with those settings, and the header needs picture/picture_writer.h for the settings type. I could have branched on the extension of the chosen name instead, but the BMP button has always written BMP whatever the name, and I keep that. ShowFileDialog has to read dialog.Filter() and dialog.DefaultExtension() instead of the static constants. The local SaveDialogs start empty and are discarded afterwards, so they don't remember a folder the way the member dialog might. That still needs a look.

CopyPicture wraps the canvas rows in a QImage over canvas.Row(0), width, height and stride as Format_BGR888. It then converts to Format_RGB32 before calling setImage. The conversion makes a real copy, so the clipboard doesn't point into memory the next preview overwrites. All three return early when preview_ is null. The menu itself is filled from outside, so the preview window enables its actions on aboutToShow from a hasPicture_ flag. ClearCanvas resets the flag, and PictureDrawn sets it from HasPictureMemory. The menu header's comment should say so.

Tests should cover several things. The existing BMP save must still produce BMP bytes even when given a .png name. The PNG and JPEG entries must write decodable files in their formats. A failed write must leave any existing file untouched. Menu entries must be disabled before a picture is drawn and after the canvas is cleared. The clipboard image must match the canvas pixels, with blue and red in the right channels, and must stay unchanged after a new preview is drawn.